The benchmark measures conversion speed, the number of commits and peak memory at several store sizes. It does not yet say what the run report costs. We want a second way to call it: build a store of a chosen size (30000 by default) with some rows planted to be skipped, then time the run with its report and without it, several times each. It should print the medians of time and peak memory and say whether each stays within 10% of the run without the report. The report must not make a real conversion noticeably slower or heavier.

Today the bench program takes only `--scales` and `--work`. Its parent generates each scale and measures it in child processes, so each scale's peak resident memory belongs to that scale alone. The hidden roles `--generate` and `--measure` pick which child runs. `runChild` returns `ru_maxrss` from the child's rusage. The `Goals` struct holds the ratios we hold ourselves to. Nothing measures what writing the run report adds to a run.

I am adding a separate mode, `--report-case`, with an optional `--scale` (default 30000), because the report case is a single comparison and not a sweep across scales. It reuses the same pattern. One child generates the store and another plants skips through `PlantSkips`. Then a `--report-run` child does one run through `RunWithReport`, and that child gets `--with-report` only when the report should be written. `PlantSkips` and `RunWithReport` come from a new report_case.h, which I still need to write, along with the `ReportRun` fields I print: seconds, ledger rows, report bytes and boxes. The skips matter because a store with nothing skipped or failed gives an empty report and would measure nothing.

The run writes into the target, so each run has to start from a fresh copy. Before every child I remove ordelio-report.fb, copy ordelio.fb over it and call `sync()`, so that neither the copy nor the last run's writes spill into the timed interval. I time each child from the parent with steady_clock, which covers process startup the same way for both variants. I alternate without and with the report inside each of three rounds. That spreads cache warmth and machine noise across both sides instead of giving all of one variant's runs to a cold cache.

With three samples a side I sort each and take element [1], the median, for both seconds and the peak. I compare the medians as ratios against a new `Goals::reportCost` of 1.1. The verdict is "met" only if both time and memory stay within the goal. The peak is kilobytes from `ru_maxrss`, so I divide by 1024 to print megabytes, as the scale sweep does. The report path is empty when the report is off, and `RunWithReport` probably treats an empty path as "write no report". I need to confirm that when I write it.

Argument parsing needs care. `--report-case` only sets the role. `--scale` reuses `parseScales` and takes its first entry. `--plant-skips` and `--report-run` join `--generate` and `--measure` as roles that carry a scale. The usage text on error now lists both forms, and the header comment names the second. The dispatch in main checks the new roles before the default scale sweep, so the existing behaviour is unchanged when none of them is given. `reportCase` gets `argv[0]` so it can launch itself.

This is a benchmark and not a test, so what it pins down is the printed verdict. The per-run line from each child is a sanity check. It should show a non-zero count of skipped or failed rows and a report of a plausible size when the report is on. If the counts come out zero, the planting did not work and the comparison means nothing. The alongside work on the copy loop's further rows and lost batches changes what the ledger records, so the report's contents may shift. That only affects what we measure, not how we measure it.